The benchmark judges `--list` on identical 1 GiB files only against `cmp -l | wc -l`, which is a weak baseline. We need a comparison against a plain read-and-memcmp loop. It should cover both the identical pair and a pair that differs, so any speed claim holds against a fair minimal baseline.

Today the benchmark warms the page cache and times `--list` on the identical pair `same_a`/`same_b`. It reports one row against `cmp_time` with a threshold of 1.0. `cmp -l` does per-byte formatting, and that is probably why beating it says little. The honest floor is a tight loop that reads both files and memcmps them. I'm adding a helper binary whose path comes through a `READ_LOOP_PATH` define, set the same way `BIVISOR_PATH` probably is. The build setup needs a look so the helper gets compiled and that define gets passed.

For the identical pair I reuse `list_time` and add a continuation row with an empty label and a 1.5 threshold. The identical case alone only measures equal-length streaming, so I also time `same_a` against `prefix`, the existing 600 MiB prefix file. That way the loop has to handle unequal lengths too. I call `warm` before each timed command so neither side pays for cold reads. The loop must exit cleanly when B ends early and print little, since its output goes to /dev/null.